Numeric edit fields take only unsigned whole numbers or masked times, so a value like "-50" or "1.5" cannot be typed or pasted. Fields that need such values should accept a plain decimal with an optional minus sign and point, reject anything else, and show a value back in its shortest exact form.

Today NumericField has two kinds. Number passes digits only, both when typing through FilterFieldKey and when pasting through a "[0-9]*" validator, and ReadFieldNumber parses it as a 32-bit integer. Time uses the masked "HH:MM:SS:XX" form. Neither can hold a sign or a fraction. I'm adding a Decimal kind. It gets a key filter that also lets through '-' and '.', and a paste validator of "-?[0-9]*\.?[0-9]*". The validator has to allow partial text like "-" or "." while the user types, so it cannot be the final check on its own. The real check goes in ReadFieldDecimal, which throws RangeError for anything that isn't an optional minus sign followed by digits with at most one point and at least one digit.

I'm not handing the text to a general float parser, because that would also accept forms like "1e5", "inf", "nan", a leading "+" or leading spaces. DecimalFieldText writes a value back in the shortest form that reads back exactly. That gives "-6" rather than "-6.0" and "0.1" rather than a long expansion.

The test should cover ".5" and "5.", and it should reject the empty string, a lone sign or point, doubled or trailing minus signs, more than one point, and each of the general-parser forms above.